In the publish launcher window, choosing an auto-print printer makes the window grow or jump, because the printer label starts out narrower than the text it later shows. The window should keep the same size whether or not a printer has been chosen.

Right now m_autoPrinter is a plain QLabel added to the auto-print row with stretch 1 and no minimum width. showAutoPrinter elides the "Printer: …" text to a hard-coded 240 pixels. So the label reserves only as much width as its current text needs. When the printer name is short or not set yet, the layout settles narrow. Once a longer name arrives, the elided text can be up to 240 pixels wide and the window has to grow. The cure is to reserve that width up front: I give the label a minimum width of 240 when I create it. The full text still goes into the tooltip, so nothing is lost.

I don't want the 240 to live in two places that could drift apart. So I make the eliding width read from m_autoPrinter->minimumWidth() instead of repeating the number. Now the label's reserved size and its elision limit are the same value. A test should check two things. First, the window's size stays the same before and after a long printer name is set. Second, the label's text never needs more than its minimum width.